A CLAP host is allowed to pass 32-bit input buffers next to 64-bit output buffers in the same process call. The plugin should accept that mix and widen each input channel as it is, so the result matches a call where every buffer is 64-bit. Today I am not confident that the mixed case is handled correctly. If it is not, hosts that mix widths would get silence, wrong channels or an error. I want that behaviour fixed where needed and pinned by a regression test alongside the existing binary-level ones.

The process entry point has to read the input clap_audio_buffer_t through either data32 or data64 and write the output the same way. I still need to look at how the plugin picks a width. My guess is that it decides once, from the output side or from the first non-null pointer, and then assumes the input has the same width. A host that supplies data32 on input with only data64 on output could then hit a null data64 input, read the wrong pointers, or return CLAP_PROCESS_ERROR. Input and output width should be chosen on their own, with each input channel widened from float to double before the engine runs.

For the test I want a direct comparison, not a hand-picked expected signal. The plugin is built twice from the factory as "com.morlenvale.vesk2" and activated at 48000 Hz with 256-frame blocks. The first run feeds data32 input and the second feeds data64 input, and both write to a data64 output. The impulses are 0.5 every seventh frame on the left and -0.25 every eleventh frame on the right. Both values are exact in float, so widening loses nothing and the two runs should match bit for bit. That is why EXPECT_EQ on the whole vectors is fair. The two channels also differ, so a swap or a channel copied to both sides would show up.

The default predelay is 25 ms, which is 1200 frames, so a single block would hear nothing. I run 16 blocks and append both output channels after each one. Equal outputs could also mean two silent outputs, so I add a check that the 64-bit run is not all zeros. That check uses std::count, which is why I include algorithm. Each process call must also return something other than CLAP_PROCESS_ERROR.

The event lists are empty stubs and steady_time is -1, so only the buffer-width path is exercised. Every instance is stopped, deactivated and destroyed, so the two runs start from the same state. If the plugin code needs a fix, it belongs in the process path. The test itself should stay independent of how that fix is written.